The subject rule preset window can show a class-scope tree that no longer matches the school. If grades or classes change while the window is open, for example through undo, the tree keeps its old entries and the grid only re-reads the rules. A click on a stale entry can then be matched to a different node of the current school, so rules land on the wrong classes. The tree and the current selection should follow the school as it is now. The selection should stay on the same grade or class when that still exists, and fall back to "选择错误!" when it does not.

Today the dialog builds a QTreeWidget itself. It walks the vector that `SubjectRulePreset::scopeTree(doc_.dataSet())` returns, creates school, grade and class items by `Node::Kind`, and stores each node's position under a private `NodeRole`. On `currentItemChanged`, `scopeChosen()` calls `scopeTree()` again on the current data, reads the stored position, and hands a copy of that `Node` plus a `valid` flag to `selectScope`. The model keeps only a copied `scopeNode_`, and its `reload` just refreshes the grid.

That is the source of the mismatch. The items are built once, but the node list they index into is rebuilt on every click. After the school changes behind the window, position N in the fresh list can be another grade or class, or it can be out of range. The model never owns the tree, so it cannot keep its selection in step, and the dialog can only ask it for a copied node.

I am moving the tree into the model. `SubjectRulePreset` gets a `ScopeTree` member and a `selected_` index, with `tree()` and `selectedNode()` accessors. `selectScope(ds, nodeIndex)` takes a plain index. An index out of range sets `selected_` to -1, empties the grid scope and returns `wrongSelectionMessage()`. Otherwise the scope comes from `classesOf(nodeIndex)`. `reload` rebuilds the tree. If the rebuild reports a change, it looks the old node up again with `find` and re-sets the scope, or clears both when the node is gone. The drawing moves into a reusable `ScopeTreeWnd` that takes the model's tree and selection and emits `nodeSelected(int)`, so the dialog stops carrying item-role bookkeeping. I am not storing whole `Node` values in item data: that would still leave two copies of the tree that can drift apart. Rebuilding the whole dialog on every change would lose the user's place.

Other callers have to follow. The headers swap `QTreeWidget` for `ScopeTreeWnd` in `tree()`. The screenshot code now selects by index with `selectNode(1)` instead of walking `topLevelItem(0)->child(0)`. The panel walk in that same code now calls `preset.selectScope(ds, 0/1/2)` and guards on `preset.tree().nodes().size()`. The constructor now rebuilds the tree and selects index 0, the root. Whether the dialog redraws its tree widget when the model reloads still needs a look at the path that calls `reload`.

Tests should pin these behaviours down. Selecting -1 or an index past the end returns "选择错误!" with an empty scope and `selectedNode()` equal to -1. Selecting the root covers every class, a grade covers its classes, and a class covers itself. After a class or grade is inserted ahead of the selected one and `reload` runs, the selection still names the same grade or class. When the selected class is removed, the selection drops to -1 with an empty scope.